The empty-accounts message in the main window ("AccountsEmptyText") wraps onto several lines. Its line spacing is not fixed, so it looks uneven next to the rest of the layout and shifts with the label's width. We want every wrapped line of that text to sit exactly 19 px apart at any width. The visible wording must stay the translated ACCOUNTS_EMPTY string, and it must still update when the language changes.

Today the label named "AccountsEmptyText" gets Q(t->ACCOUNTS_EMPTY) as its plain text. We know this because LanguageChangeRerenders compares text() directly against that string. With plain text, QLabel uses the font's natural line spacing. That spacing depends on the font and platform, so wrapped lines don't land on the 19 px rhythm we want. QLabel has no line-height setting for plain text. The workable route is probably to give the label rich text with a fixed line height, wrapping the translated string in HTML. Another option is to shrink or swap the font until the natural spacing happens to match, but that is fragile and ties the spacing to the font choice.

Switching to HTML has two consequences. First, the translated string has to be escaped before it goes into the markup, so characters like "<" or "&" in any translation don't break it. Second, text() will now return markup, so the language-change test should compare what the user reads. I'll have that check convert the label's text back to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare the result to Q(t->ACCOUNTS_EMPTY).

The new test should pin down the geometry itself, not the markup. For widths of 150, 220 and 300, I take heightForWidth(width) and subtract the label's top and bottom content margins. The remainder must be a whole multiple of 19. It must also be at least 2 × 19, which confirms the text actually wraps at those widths. If it fails, the message reports the measured height and the width, so it's clear which case broke.